A login made inside an embedded web page does not carry over to the app's own HTTP requests, and cookies set by those requests are not seen by the pages. Both should share one cookie store, readable and writable from any thread, so a session holds everywhere.

Today setCurlBasics sets up a handle for http and https with checked certificates, the time-outs and redirect bound from CurlLimits, and no signals. Nothing in its comment mentions cookies, so each curl handle probably starts empty and forgets what it receives. The web views keep their own jar. A page-based login therefore never reaches worker-thread requests. I want a single process-wide store that setCurlBasics hooks every handle into, plus a small interface the web view's cookie jar can sync through. I'll use Netscape cookie-file lines as the exchange format because curl already speaks it. Those lines are tab-separated fields and may carry the "#HttpOnly_" prefix. They cover session cookies with expiry 0.

The interface is addCookieLine, cookieLines and clearCookies. It needs <vector>, and all three must be thread-safe, since requests run on worker threads. The implementation probably needs a mutex or curl's share interface, and the web view side still needs a look to wire its jar through this store. Tests should cover these cases. A line added is sent on a later request. A cookie set by a reply appears in cookieLines. HttpOnly and session lines round-trip. clearCookies empties the store. Concurrent adds don't corrupt it.